TIdentMaps::IntToIdent and TIdentMaps::IdentToInt each contain their own copy of the same lookup. Both check for an empty type name, normalise it to a key, lock the shared maps, find the type's list and walk its entries, and they differ only in how an entry is matched and which field is returned. Any fix to one copy, such as a change to locking or key handling, has to be made by hand in the other. The lookup should live in one place, and both conversions must behave exactly as they do now.

Today both conversions go through the same steps. Each returns false on an empty typeName, builds the key with TNameText::Key, takes maps.Lock with a lock_guard, looks the key up in maps.ByType, and returns the first entry that satisfies its test. IntToIdent compares entry.Value with the integer and copies entry.Name. IdentToInt compares names with TNameText::Same and copies entry.Value. The only real difference is the match predicate and the field written out.

I am moving the shared part into a file-local template, FindEntry, in an anonymous namespace. It takes the type name and a match callable, and on a hit it copies the whole Entry into an out parameter while the lock is still held. Copying the entry, rather than returning a reference or pointer into the map, keeps every read of map data under the lock. Each public function then becomes a lambda plus a field copy. I prefer a template to std::function because the call stays inline and allocation-free. Passing the predicate keeps first-match order and the empty-name early return in one place.

Behaviour must stay identical. The empty type name, an unknown type, and no matching entry must all return false and leave the out argument untouched. When several entries match, the first one must win. Name matching must still go through TNameText::Same, so it stays as lenient as it is now. Tests should cover round trips in both directions, an unknown type, an unknown value or name, a name differing only in whatever TNameText::Same tolerates, and that the out parameter stays unchanged on failure. The header probably needs no change.